When the KMV-7 is connected anew (a restart, a reconnect, or possibly another unit), the window drops what it knew of the device and reads it again. Changes the user made that the device had not yet reported back are thrown away in that step without a word. The user believes their edits were applied when they may never have reached the device. The user should be told which pages held unconfirmed changes, once the device has been read again, so those pages can be checked and the edits redone where they are missing.

Today startDeviceSession logs the reason for the new session, calls mDeviceSettings->ResetReceivedFlags(), and cancels any running calibration. Resetting the received flags also drops the working copies waiting for the write-back. These may be an edit not yet written, a write the device has not echoed, or settings-file values not yet sent. None of this is reported. Re-sending the changes is the wrong fix, because the device may be a different unit or may have lost them on purpose. So I keep the drop, but I record what was dropped. The settings model gets unconfirmedGroups(), which returns a bitmask of groups in the SettingsGroup bit layout. I read it before the reset, log a qWarning with the page names, and OR it into a new member, mDroppedChanges. I accumulate rather than assign, so two quick reconnects before a read-out finishes still report everything.

The notice has to wait until the read-out is done. Before then, the pages still show stale or empty values and "check them" would make no sense. I connect cDeviceSession::ReadOutComplete to a new tellDroppedChanges slot. That slot returns early when the mask is zero, clears the mask before showing the warning so the notice appears only once, and names the pages through the existing pageNames. The read-out can also give up. In that case readOutGaveUp already sends its own message, and I call tellDroppedChanges after it, since the groups that did arrive can be checked now.

Tests should pin down several cases. An edit made during a slow read-out survives, and one notice titled "Changes not confirmed" appears only after the read-out. No notice appears when nothing was pending. The dropped edit is not sent to the new device. These should run over both the TCP and USB links.